Free helper functions across the player's namespace use two naming styles. Some start lowercase (fileKinds, extractFileExt, entryFileExists), others uppercase (KindOf, ReadId3Tags, OutputLevel, FileNameWithoutExtension). Free helpers should use one lowercase style so readers can tell them from the class methods, which keep their capitalised names.

MprisNowPlaying::TrackStarted calls KindOf and ReadId3Tags, and MprisNowPlaying::State calls OutputLevel. These are free functions in the vimbo namespace. In its declaration KindOf sits next to the lowercase sibling fileKinds, so the capitalised names are an inconsistency. They also look like member calls such as Status(playback) and MakeDisplayNames. I am renaming the free helpers to lower camel case and leaving class methods such as TrackStarted, Start and SetVolume untouched. Adding lowercase aliases would keep both spellings alive, so I am not doing that.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the file-kind header (kindOf, isPlayable, isDecoded), the ID3 reader, lyrics (readLrc, writeLrc), skin helpers and playlist helpers. Whatever header declares OutputLevel still needs a look. Behaviour must not change. A clean build of the whole tree is the real check, and the existing tests only need their calls updated.